Three tests in the table/index model suite each fill a table with random records using nearly the same hand-written loop. Each loop appends a record, writes it, sometimes flags it deleted, mirrors it into the in-memory model, and then commits. The copies have already drifted: one never marks records deleted and skips the final commit. Consolidate this setup so every test fills the table the same way. Deletion frequency and record count must stay adjustable, and each test's seeded random sequence must be unchanged so failures still reproduce. Future tests should reuse the shared setup.

The seek test, the release-and-reuse test and the kill-inside-a-batch test each repeat the same steps. They draw a `FileRec` from the `Randomizer`, call `append`, `write` it, call `deleteRecord` when it is flagged, and push it onto `m.recs`. The only differences are the count (400, 3000, 600) and the deletion odds (`rnd.below(5)`, `rnd.below(20)`, or none). The kill test also leaves out `commitRecord` before `close()`. That is a small divergence, and it is the kind these copies will keep picking up.

I plan a free helper that takes the table, the model, the randomizer, a count and a "one in N" deletion rate, with 0 meaning no deletions. It commits once after the loop. I considered a lambda inside each test, but the three tests share no scope, so a file-level function is the natural fit. It sits before the first test that uses it.

Keeping the random stream identical matters most, because the tests depend on fixed seeds or on `qvtest::testSeed()`. The helper calls `rnd.record()` first and `rnd.below(n)` second, in the same order as the old loops. I guard the `below` call with `deletedOneIn > 0 &&` so the kill test, which never drew a deletion value, still consumes no extra random numbers. Its records then match what it produced before. The helper sets `r.deleted` explicitly to false when the rate is 0. That is harmless unless `rnd.record()` can return records already marked deleted, which I still need to check.

Two things need checking after the change. The kill test will now commit before `close()`. Presumably close would have flushed the pending record anyway, but I should confirm that committing first does not change what is on disk before the kill scenario starts. The three tests should pass unchanged, with the same record counts, deletion patterns and seek results. That shows the refactor changed no behaviour.